Right now the vetline driver does nothing. Every invocation prints "vetline: not implemented yet" and exits with status 2, which means no check file can be verified against any input. The driver should carry out a complete run: parse arguments, honour the -dump-input settings and -D definitions, validate check prefixes, read the check file and the input (including standard input), verify, and print the annotated input dump when asked to. Test suites depend on the exact failure messages and exit statuses, and the driver has to leave process-wide state as it found it so it can be run more than once in the same process.

At the moment runDriver only prints a placeholder line to stderr and returns 2. That was a deliberate choice so nothing could mistake it for a pass. The arguments, engine and dump pieces are now available, and what's missing is the sequence that ties them together. Other files supply parseArguments, CheckEngine, SourceManager, readFileOrStdin and the dump printers; I'll still need to confirm that their signatures match how I plan to call them.

I'll lay the run out as a chain of steps, each one returning early when it fails: parse arguments (1 on failure), resolve dump settings, treat DumpMode::Help as printing the explanation to stdout and returning 0, report a missing check file with "<check-file> not specified" and 2, collect -D definitions, then hand the rest to a runCheck helper. I'm splitting it this way because the pre-engine checks don't need an engine, and because keeping runCheck separate lets the engine and source manager be destroyed before the handlers are restored. The alternative is one long function with nested conditions, which would make it hard to see what order the exit statuses come in. Since tests rely on that order, I'll write it down in a comment at the top of the file.

For dump settings, the options can be repeated, so I take the largest value of each list via max_element. That relies on the DumpMode and DumpFilter enumerators being ordered from least to most verbose, which I need to check in the arguments header. When the mode is Always and no filter was given, the filter becomes All. Context defaults to 5. For -D, I only check that the shape is NAME=VALUE: a missing '=' gets one message and an empty name gets another. Every bad definition is reported before the run returns 2, so a user can fix all of them at once. Deeper validation stays in the engine.

Process state gets handled by a RAII class. It installs a SIGPIPE handler that calls _exit(74), so a closed pipe produces a distinct status, and it installs the out-of-memory handler. The destructor puts back the previous sigaction and new_handler. The sigaction is only restored if installing it actually succeeded. Because runDriver can be called repeatedly in one process, leaking handlers across calls would be a bug.

Inside runCheck there are several edge cases. If prefix validation fails, or the combined prefix regex fails to compile, the result is 2, and the regex case gets the long "likely a bug" message. The check file and input are both canonicalized into SmallVector storage and registered with the SourceManager as views, which means the storage has to live as long as the source manager does. When the input is "-", its name becomes "<stdin>" right after reading, so the open-failure message, the empty-input message and the dump header all use that name. Empty input without allow-empty produces "'<name>' is empty." followed by the echoed command line, and returns 2. Diagnostics are collected only when the dump mode isn't Never. The dump is printed on Always, or on Fail when verification failed. The return is 0 on pass and 1 on failure.

Tests should pin down the following: the exit codes 0, 1, 2 and 74; the exact -D messages, including that several bad defines each get their own report; that -dump-input=help goes to stdout with status 0; that "<stdin>" appears in messages for "-" input; that the empty-input error includes the command line echo; that the max-wins resolution works when options are repeated; and that the SIGPIPE and new handlers are restored after runDriver returns.